Logging in over a lossy link is unreliable. If the login reply is lost, the client waits and fails, even though the server has already set up a half-made session for it. A retry is then refused with -4 or -2 until the server frees that session. Commands the stale session sends to our socket can also push our numbering ahead, so real commands get dropped as duplicates. Login should keep trying until it gets result 1 or runs out of time.

Today Login sends one request and waits through WaitForLoginReply. If that one datagram or its reply is lost, we get nothing back. I want a separate entry point that resends every `resendEvery` until a deadline. It treats -4 and -2 as retryable, because they are probably caused by our own earlier request whose reply never arrived, and the server frees that session after 2 s. Any other refusal comes back at once. First I drain stale replies with TakeLoginReply so an old answer isn't taken as new. Inside each resend slot I keep pumping, because several replies can come in for one send. I keep the last refusal so the caller sees why it failed. On result 1, I call SetIdentity myself, since this path doesn't go through WaitForLoginReply.

The session has to cooperate. HandleCommand accepts everything while playerId_ is 0, and HandleAck never checks ids. So commands from the half-made session would be taken and acknowledged. I will make both require an exact identity match, counted as foreign otherwise. SetIdentity should reset sequence numbering, windows and in-flight state when the ids actually change, and do nothing when they repeat. Tests should check that stale commands before and after identity are never acked or delivered, that real commands 1 and 2 are delivered without duplicates, and that a new identity numbers from 1 again. The loopback group test now needs an identity set first.